The ocean product writer always creates its GeoTIFF outputs (the multi-band stack and the per-parameter retrieval images) as classic TIFF, whatever their size. Large scenes, or stacks with many float bands, can pass what classic TIFF can address, and the write then fails or yields an unusable file. These outputs should become BigTIFF when their size calls for it, the same way the project's other raster writers decide.

Right now WriteBandStack calls CGeoTiffImage::OpenForWrite with only the path. The per-parameter writer does the same when there is no template. When there is a template it calls Create without saying how many bytes a pixel holds. Neither call gives the writer the real output size, so the choice between classic TIFF and BigTIFF is never made from this file's data. The writers elsewhere are moving to one rule: compute the byte count with raster::ImageBytes and let raster::TiffWriteMode choose the mode. That replaces the scattered 3.5e9 and kClassicTiffLimit checks. OpenForWrite now takes a size argument, so this file has to supply one. I'm passing sizes rather than adding a local threshold so the cut-off lives in one place.

For the band stack the size is pixels × lines × the number of bands at 32 bits, since every band is float. For a retrieval image it is Columns() × Rows() × one sample at 32 bits. The template path gets sizeof(float) as its pixel size. I cast id.pixels and the retrieval dimensions to std::uint32_t, and I still need to check that bands.size() converts cleanly into the samples parameter. A test should write a small stack and confirm it stays classic TIFF. Ideally it also confirms that an output whose computed size is past the limit opens as BigTIFF.